Today the relay's command line can point at the configuration and override its secret file, but it has no way to override where the gateway keeps its state. That matters now because a site's secrets, as written by add-site, are meant to live under the state folder's credentials directory. The service owns that folder, while root runs the catalogue commands. An administrator needs to run the service and the add-site, remove-site and catalogue commands against the same state folder without editing the configuration. They should be able to name it on the command line with --state-dir FOLDER, and every command should honour it.

Right now ConfigSource carries a path, a secret file, and the listen overrides. Its Load passes only the path and the secret file to LoadRelayConfigFile. The one-shot LoadConfig takes two QStrings for the same pair. ChangeSite calls AddSite and RemoveSite with just the config path, the secret file and the site name. Nothing in this file knows about a state folder, so the only state folder a command ever uses is the one the configuration names, the systemd default SetStateDir falls back to, or the reelmate-state folder beside the secret file. Once add-site writes secrets to the state folder's credentials/NAME.conf, a root-run add-site and a service-run relay must agree on that folder. A configuration value alone cannot always give them that.

ServiceArguments is gaining a stateDir field parsed from --state-dir. LoadRelayConfigFile and the site-change functions are gaining a trailing stateDir parameter. When that parameter is non-empty and the gateway is enabled, it overrides gateway.stateDir with an absolute path. So this file just has to carry args.stateDir through every path that loads the configuration.

I add a stateDir member to ConfigSource between secretFile and listenAddress. Because ConfigSource is aggregate-initialised in main, the braced list has to follow that order exactly, or a QString would land where a std::string is expected. Load forwards the field, which means Reload picks it up too, so a reload keeps the override. For LoadConfig I pass the whole ServiceArguments rather than adding a third QString. Its callers already hold args, and it reads more plainly than a growing list of strings. ChangeSite forwards args.stateDir to both AddSite and RemoveSite. Their new parameter defaults to empty, so other callers keep compiling, but here I want the override passed explicitly.

An empty --state-dir has to mean "use the configuration's value". The loader only applies the override when the string is non-empty, so converting an empty QString gives the old behaviour. The override also has no effect when there is no [gateway], which matches how the secret file is handled. A test should start with a configuration that names one state folder and pass --state-dir pointing at another. add-site should then write credentials under the second folder, and remove-site should find and remove them there. A service started with the same flag, and after a reload, should resolve gateway.stateDir to that folder.